The synth voice still converts MIDI notes and pitch-bend amounts to frequency ratios through the standard library's power function. Its results can differ slightly between compilers and C++ runtimes, so the same patch can render differently on different platforms. Other engine code is moving to shared portable maths; the voice's pitch maths should follow, so that note frequencies and bends match everywhere.

Right now `noteFrequency` computes 440 times `std::pow (2.0f, (note - 69) / 12)`, and `pitchBendRatio` rounds the range to whole semitones, then returns `std::pow (2.0f, semitones * bend / 12)`. Both are base-2 exponentials of an octave count. The values feed oscillator pitch directly, so any last-bit difference between platform `pow` implementations shifts every note and bend a little and breaks matching renders. The other DSP files are already swapping `std::log`, `log2`, `exp`, `tanh` and `pow` for functions from `PortableMaths.h`, and this file should do the same.

I will include that header and route both sites through one octave-ratio helper rather than calling `portablePow (2.0f, …)` at each site. A dedicated 2-to-the-x helper states the intent better and can probably be made exact at whole octaves. The cases to check are bend at centre (wheel 8192), which must give exactly 1, and note 69, which must give exactly 440. A test should pin those points, whole-octave steps, and a few tabulated notes and bend values, to be compared across platforms.